Readers need to tell whether a float they just parsed is written exactly as our JSON writer would write it. That check lets a text that is already canonical be written back as it stands instead of being re-serialized. Today the writer's float formatting exists only as a step that appends to the writer's own output string. The only way to get the canonical spelling of a double is to build a writer or a temporary string for every float read. The canonical spelling of a finite double should be cheaply available into a small caller-owned buffer, with output identical to what the writer produces.

Right now `Writer::f64` does everything inline on `out`. It rejects non-finite values as null and pushes a '-' when `signbit` is set. Zero becomes "0.0". Otherwise it calls `shortest_digits` and picks a form. For decimal exponents from -5 to 15 it uses the plain form through `append_plain`. Outside that range it writes the first digit, the other digits after a point, then 'e', a sign and the exponent via `to_chars` into a local 8-byte buffer. `describe_f64` reuses `append_plain` at any exponent. Every path assumes a `std::string` to append to.

The reader side wants to compare the bytes it just consumed for a Float against the writer's spelling. It does this only while `worth_checking_canonical()` holds. That is a hot path, so allocating a string per float is not acceptable. A throwaway `Writer` would also drag in its state. So I pull the formatting into `format_f64(double, char*)`. It writes into a fixed `kF64Chars` (32) buffer and returns the length. `Writer::f64` keeps only the non-finite check and then appends the formatted buffer, so both callers share one code path and cannot drift apart. `append_plain` becomes `put_plain`, which writes through a `char*` and returns the end pointer. For `describe_f64` I give it a local 352-byte buffer. That covers its comment's bound of up to 309 integer digits or 323 zeros after the point, plus the point and at most 17 significant digits. Keeping a string-appending twin of `put_plain` just for `describe_f64` would duplicate the logic I am trying to unify.

I check the 32-byte bound by hand. In the plain range, the widest output is at e = -5: sign, "0.", four zeros and up to 17 digits, which is at most 24 bytes. At e = 15 the output is 16 integer digits, a point and the fraction, around 19 bytes with sign. The exponential form is sign, one digit, a point, 16 digits, 'e', a sign and three exponent digits. `to_chars` now gets `buf + kF64Chars` as its limit instead of the old 8-byte scratch. Zero and negative zero still come out as "0.0" and "-0.0". `format_f64` assumes a finite input. Readers only reach it after `read_f64` succeeds, which presumably never yields NaN or infinity, but that is worth confirming.

The header needs the declaration and the constant next to `shortest_digits`, and this file needs `<algorithm>` for `std::copy` and `std::fill_n`. The reader-side wiring (`noncanonical()`, the scope counters, the Float payload check) lives elsewhere.

Tests should pin several things. `format_f64` output must match byte for byte what `Writer::f64` emitted before, across zero, -0.0, the plain-range boundaries around e = -5/-6 and 15/16, large and subnormal values, and integers like 1e15. `describe_f64` must be unchanged at 1.7976931348623157e308 and 5e-324. Reading "1.0" must leave the non-canonical count unchanged, while "1.00", "1e0" or "10.0e-1" must bump it.